The steps window for the conversions has two problems. First, numbers in exponent form appear raw, such as "1E-50" or "1E+308", when they should read as a power of ten like the rest of the notation, for example "1 × 10⁻⁵⁰". Second, when a calculation is refused because a box is empty, the open steps window keeps showing the steps of the previous calculation. That misleads the reader into thinking those steps belong to the current input. The window should instead say that nothing was computed and give the notice that explains why.

Today the conversion steps carry Western-digit exponent form through unchanged. The tests expect "الزاوية = 1E-50" for the tiny cosecant input and "= 1E+308 × 1.8 + 32" for the overflowing Celsius-to-Fahrenheit conversion. Arabic-Indic digits already become "× ١٠" powers, so the Western case is simply inconsistent. When a box is empty, the window shows the notice, but the steps are left untouched. refusedKeepsTheLastSteps checks that shownLines still equals the worked lines from the earlier run.

I want the refusal recorded in the steps, not merely skipped. Clearing the steps would leave the window saying that nothing was worked yet, which is wrong because the user did press calculate. Keeping the old steps is the present confusion. So Steps gets a refusal: a reason line followed by the notice text. This replaces whatever was written, and isEmpty treats a refusal as content. The refusal kinds include an empty box, both radius and diameter given, a negative number under a root, a zero denominator, and nothing to round. Operations then refuse the square root of −4 up front instead of writing partial lines and a failure.

For these tests, the empty-box case should now show exactly two lines: refusalText for EmptyBox, then the notice. The test name stays as it is, but its comment changes to describe the new behaviour. The two exponent expectations become "1 × 10⁻⁵⁰" and "1 × 10³⁰⁸", in superscript when the steps are rendered. The other conversion rows keep their expectations. Each window's empty-box path still needs checking to confirm it calls refuse with the same notice it shows.